Today SaveChunk2File and AddChunkPool can write a chunk that only half converted to file order, for example an ARMY chunk whose count promises armies that are not there. Loading such a chunk also hands back half-swapped data. These chunks should be refused with a message, and the target file or pool should stay as it was. Callers should not be able to ignore whether a save or add succeeded.

At present SaveChunk2File and AddChunkPool copy the chunk and call ChunkToFileOrder without looking at its result. When the walk over an ARMY payload stops early, the converted copy is written out anyway. On the load side, LoadFrom calls SwapPayload and also ignores what it returns. The fix is to check the result in all three places. On a failed conversion, the save or add prints a message and returns 0 before anything is written, so the old file or pool is kept. On load, the chunk is freed and null is returned, but only when HasLayout says the id and version have a known layout, so unknown chunks still pass through unconverted as before.

Since a 0 now means real refusal, I am marking SaveChunk2File and AddChunkPool as [[nodiscard]] in the header. Callers that drop the result will probably need a look. The tests should check that an ARMY chunk with a count of 1 and no ARHD record is neither loaded nor saved, with the message text. They should also check that the pre-existing file and pool bytes stay unchanged.